Flushing a large table waits for all of its written data to reach the device at once. The write-back of each spilled batch should begin while later batches are still being prepared, so that the final flush has less to wait for. Failures should still surface through the flush.

The system call wrapper file wraps each call behind an `Injected(SystemCall::...)` check so that tests can force a failure, and keeps a parallel `kNames` array for the call names. It offers `DataSync` (fdatasync) and `Sync` (fsync) but nothing that only starts write-back. Now that tables spill batches into an open change before the commit, I want `File` to be able to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on a range. That call queues the dirty pages and does not block, so the later fdatasync finds less to flush. Starting with a full fdatasync per batch would stall on every spill, which defeats the point.

I add `kSyncRange` right after `kSync` in the enum, so the matching name has to go into `kNames` at the same position, "sync_file_range" after "fsync". Otherwise every later name would be off by one. The name array's length is `kSystemCallCount`, so the count probably needs a look as well. `StartWriteBack` returns -1 when injected, just as the other wrappers do. The `File` side treats the result only as a hint, because failures are reported by the later `Flush`. A test should inject `kSyncRange` and check that storing a batch still succeeds and that the data is committed. It should also check that the call's name lines up with its enum value.